When an Azure upload fails or is stopped partway, the blob under the file's name is deleted, so an earlier good copy is lost along with the incomplete one. Replacing a file should leave the remote name holding its previous content, whole, until the new content is completely uploaded.

Today Upload writes straight to the target blob with Azure.WriteObject. The service creates that blob at full length before its pages arrive, so a failure leaves it reading back as the file with its missing part zeroed. To avoid that, the catch deletes the blob. The cost is that the previous good version under that name is destroyed too. I will upload to a randomly named partial blob under kWinAzurePartialUploadPrefix and then copy it over the real name with StartCopy and WaitForCopy. A failed write, or a refused copy, deletes only the partial blob. Once a copy may be running, the partial blob has to stay, because removing its source would empty the target.

Blobs left behind by killed processes need cleanup. The header gains RemoveStalePartialUploads, which removes partial blobs older than [Azure] PartialUploadMaxAge seconds, and DeletePartialUpload. A swept_ set makes sure each container is swept only once per batch, and Initialize clears it. Listings should also hide these blobs, which probably needs a look in the listing code. Upload must refuse a target name that itself looks like a partial upload.

Tests should pin down four things:
- A failed write keeps the old content under the target name.
- A refused copy removes the partial blob.
- Old partial blobs are swept once per container.
- A partial-looking name is rejected.